The test for the printer dialog's starting values across a run checks each dialog opening one field at a time, and it leaves several fields unchecked: the output file on the first opening, the copies on the third, and the printer and copies on the fourth. When it fails, it reports a single mismatched field, not the whole sequence. I want the test to pin every field of every opening and to show the full sequence when something is wrong.

Right now the test takes `desk.printerDialogsShownWith()`, asserts that there are four entries, and then makes scattered checks. It checks the printer name and copies on the first two, only the name on the third, and only the empty output file on the fourth. So a regression in the copies after a cancel, or in which printer the dialog opens on after a PDF choice, would pass unnoticed. Reading the failures is also awkward, because each one shows a lone field without the rest of the history.

I will turn each `PrinterChoice` into one string built from the printer name, the copies and the output file, collect the strings into a `QStringList`, and compare it in one `EXPECT_EQ` against the expected sequence. On failure gtest prints both lists whole, which also covers the count and makes the `ASSERT_EQ` on the size unnecessary. An empty printer name gives a leading space and an empty file gives a trailing one, so the expected strings have to match that exactly. The expectations become the default with 1 copy, then "Office Laser" with 3 copies twice, then "Office Laser" with 1 copy and no file. The last entry probably follows from the copies of the PDF choice. The per-field explanatory messages move into one comment above the check. The final check on `context.printer.printerName` stays as it is.